The force-removal path and the software scanner each keep their own table of where Windows uninstall registrations live, one tagged HKLM, HKLM-WOW64 and HKCU and the other mapping those same tags back to a hive and key. The two copies differ in form: one path ends in a backslash and the other does not. If one copy changes and the other does not, programs can be listed that force removal then refuses, or worse. There should be one list, used by both. Force removal should keep accepting only a single registration key directly below that uninstall key, compared without regard to ASCII case.

Right now `remove_by_force` calls `registration_place(entry.source)`. It turns the scanner's source tag into a `RegistrationPlace`, which holds a hive and an uninstall key ending in a backslash. An unknown tag gives "未知注册表 hive". A key that fails `is_registration_key` gives `protected_component`, and nothing is deleted before those checks. The scanner has its own `kSources` array with the same three hives and paths, which it passes to `scan_uninstall_key` together with the tag. The paths there have no trailing backslash. So the strings that decide what gets listed and the strings that decide what may be deleted are two separate copies. Nothing ties them together beyond the tag text.

I'll move the table into one shared header, which other code calls `kUninstallSources`. The scanner iterates it, and force removal looks a tag up with `find_uninstall_source`, which probably returns a pointer to the entry or null. I could instead have kept `RegistrationPlace` and built it from the shared table. But then the trailing-backslash form would still have to be derived somewhere, and the shared entry already carries hive and path. So `place` becomes a `const UninstallSource*`, and the rejection paths keep the same error text and the same order as before.

The shared paths have no trailing backslash, so `is_registration_key` has to check the separator itself. It needs the key to be longer than the uninstall path plus one character, to start with that path ignoring ASCII case, and to have a backslash right after it. The name after that backslash must contain no further backslash or forward slash. The boundary cases I care about are a key that is exactly the uninstall path, or that path plus only a backslash (both too short), and a sibling such as `...\UninstallX\Foo`. That sibling passes the prefix test but fails the separator test, which is why the explicit `key[uninstall_key.size()] != '\\'` check matters. A nested key like `...\Uninstall\A\B` is still refused.

The case-insensitive compare is also written twice: `equals_ignoring_ascii_case` here and `equal_ignoring_case` in the HTTP request code. Both can come from one shared ASCII helper, which also needs a prefix variant. The HTTP code switches to the shared name at its two call sites. I'll also drop the thin wrappers `uninstall_software_command` and `scan_software_command` along with their header declarations. Their callers still need a look, probably the command dispatch, so that they call `uninstall_entry` and `scan_software` directly. The uninstall header should include the app-error header itself, since its documented results mention those errors.

Tests should cover `is_registration_key` against a lowercase-prefixed key, an exact-match key, a key that is only the path plus a backslash, a sibling key sharing the prefix, and keys with a nested backslash or a forward slash. Each source tag should resolve to the hive the scanner uses. An unknown tag such as an empty string should give the unknown-hive error with nothing deleted.